Every function-key switch the bench can set is written out by hand in three places: the command-line options, the applied RenderSettings, and the run settings stored in reports. Each one is a separate named field. Adding a switch, such as the debug view, means editing all three places and the tests that go with them, and the three can drift apart. The bench should take its switch states from the same table the key controls use, by the switches' bench names. Reports and comparisons should then cover every switch in that table without a separate list to keep in step.

Today the bench tests check a fixed set of fields. BenchOptions::switches is a SwitchOverrides struct with one std::optional per switch: bump, bloom, ssao, transparent, omni, colored, lightMode and aa. RunSettings keeps parallel fields (ssao, aa, and the rest) that currentSettings fills from RenderSettings one at a time. applySwitches in the bench runner copies each bool override with value_or. The function-key tests keep their own table of keys and labels as well. That makes four lists of the same switches. The key-controls file already reads as a switch table, and KeySwitch entries carry a benchName and a setting with set.

I am replacing the struct with SwitchStates, a std::map from bench name to int. A bool becomes 0 or 1, and light-mode keeps its int. I am also adding currentSwitchStates, which reads every bench switch from RenderSettings. I could keep the struct and generate its fields, but C++ gives no easy way to do that. A name-keyed map can be walked directly from keySwitches() in applySwitches, and it compares with ==. The map's key order is stable, so the JSON and report comparisons do not depend on table order. An unnamed switch stays out of the map, and that keeps the rule that an unset switch holds the program's initial value.

In these tests the defaults check becomes switches.empty() in place of two has_value checks. The "both spellings" test now expects one SwitchStates literal holding all eight names, with light-mode as 2 and the bools as 0 or 1. sampleRun has to fill settings.switches from currentSwitchStates(). Otherwise its runs would carry an empty map, which would not match what the real runner writes, and the comparison tests would test the wrong thing. The mismatch test changes one switch through switches["ssao"] = 0. The anti-aliasing test sets switches["aa"] = 0.

The tricky case is older reports written before aa was recorded. Before, that showed as settings.aa without a value. Now it has to show as the "aa" key missing from the map, which I check with count("aa") == 0. The comparison must still accept such a report against a current run whether aa is on or off. A report with aa off must still be refused against one with aa on, with the "switch states" message. So the comparison has to treat a missing key as matching anything, and not as a difference. That logic sits in the report comparison code, and I need to check it there. The JSON parser also has to read switch states by name into the map, and that needs a look too.

Other code has to change with this. The option parser must map each command-line spelling to its bench name. The JSON and CSV writers and the parser need to move to the map. The runner's applySwitches and currentSettings already switch over to the table. The tests should pin down that parsing gives exactly the expected map. They should also check that a changed switch value makes reports fail to compare, and that a missing aa key matches both states of aa.